When a clip is rebuilt, its video chunks are only found in the image while the video is being written. Without the decode check, a background copy of one chunk also runs while the next chunk is being located. The cluster map that audio recovery relies on is built only after all the video is written. I want every video chunk located, and the cluster map built, before the output file exists. I also want video writing to be one plain sequential pass that is the same with or without validation. That order is easier to follow and leaves a single write path to maintain and test.

Right now `prepare` only allocates the `located` and `located_at` arrays. Each chunk is found later, inside `write_video_chunks`, through `locate_video_chunk`. When validation is off, `write_video_chunks` starts a `CopyWorker` and goes through `write_video_chunks_alongside`. That function locates chunk k while the worker is still copying chunk k−1, then finishes the handed chunk with `finish_handed_chunk`, which calls `copy_rest` for whatever the system copy did not move. Zero-size chunks get their own branch there. Only after all of that, and after the 90 percent progress line, does `write_clip` call `build_cluster_map` with `cluster_bytes` saved on the writer. So the cluster map depends on side effects of the video pass, and the validated and unvalidated runs take two different write paths.

The root of this is that locating a chunk and writing it are tied together. I want to split them. A new `locate_video_chunks` allocates the arrays, using one element when the count is zero so `xcalloc` never gets zero. It then walks k up to both `movie->video.chunk_count` and `clip->chunk_count`, which is the same bound the old `k >= chunk_count` check enforced. It records `located` and `located_at` only where `analysis::locate_chunk` succeeds. `prepare` calls it first, and then calls `build_cluster_map` right after wiring the located arrays into `state`. With that, the `cluster_bytes` field has no reason to exist.

I considered keeping the worker and just moving the locate step earlier, since the overlap was the whole point of it. Once locating is done up front, though, there is nothing left to overlap with the copy. The worker would then only add a second path, its own remainder handling, and a special case for empty chunks. `copy_piece` already tries the in-system copy and falls back to reading through the buffer, so one loop that skips unlocated chunks and calls `copy_video_chunk` covers both modes. The worker and its include therefore go. `copy_rest` is left with one caller, so I fold it into `copy_piece`. That function now returns 1 when `moved == length` and otherwise copies the tail through `copy_through`. The old check was `>=`. I am relying on `copy_range_in_system` never reporting more than it was asked to copy, and I should confirm that in the platform code before trusting the equality. I also need to check whether anything else still uses the copy worker source, and drop it from the build if nothing does.

On edge cases: an unlocated chunk is still skipped without counting toward `video_written`, as before. The only difference is that the skip now comes from the array instead of a fresh lookup. Zero-size chunks go through `copy_video_chunk` like every other chunk. Locating everything up front holds the whole array before any output is written. The array was already allocated at that size, so memory use does not change, only the time when it is filled. The cluster map is now complete before the first byte of video is written rather than after the last one. Whatever reads `state` in between should probably be checked to make sure it does not depend on the old order.

The locate pass now also runs for clips that `prepare` later gives up on, for example because of the mdat-size check. That costs some extra image reads on failing clips, which I accept in exchange for the simpler ordering.

For tests, I want output files to be byte-identical with validation on and off for a healthy clip. I want a clip where some chunks cannot be located to produce the same skipped chunks and progress count as before. I want a movie with zero video chunks to prepare cleanly. Audio recovery should see the same cluster map it got before, even though the map is now built in `prepare`. A direct test of `copy_piece` should cover the case where the system copies nothing, part of the piece, or all of it.